Pricing or sweeping a dense fill, a dense clip or a long stroke takes a flattened copy of the whole current path first, and that copy can be enormous. For example, 40,000 arcs retracing a circle flatten into 11 million lines on a picture 3000 pixels wide, which takes about 350 MB. The memory held at once should stay bounded no matter how long the path is, and the pictures should come out exactly as they do now.

Separately, a very long stroke on a PDF or EPS page goes to Cairo whole. It should be cut into runs as it is on a bitmap. An opaque stroke should stay plain paths on the page.

Today `fill`, `clip` and `strokeRows` each call `cairo_copy_path_flat` on the whole current path. They walk the result with `walkFlatPath`, which moves each point to the device by `cairo_user_to_device`. `fillSwept` and `clipSwept` take that same flat copy and feed it to a `FillSweep`. The flattened copy is the cost. A path made of many curves, each flattening into dozens of lines, turns a modest path into millions of points held all at once. The sweep's line store also grows line by line on top of that.

I want a walker on `DrawingContext` that never holds more than a slice of the flattened path. It switches to the identity matrix and takes `cairo_copy_path`, which is unflattened and in surface space. Cairo's fixed-point coordinates are exact doubles there, so putting points back loses nothing. I then rebuild the path into Cairo in parts of at most `kFlattenedPartElements` elements. Each part starts with a move to where the last one ended. I flatten each part with `cairo_copy_path_flat` and hand its line-tos to the callbacks. Because the work happens in device space, a curve flattens into the same lines it would in the whole path. At the end I restore the original path and matrix. I record the largest part flattened in `mostFlattenedLinesHeld_`, so a test can see the bound. If the path cannot be read, the walker returns false and walks nothing, and `isDenseFill` then answers false.

Closing segments need care. Within a part I turn a close into an explicit `line_to` back to the subpath's start, so it gets flattened with the rest. When the current point already equals the start, Cairo would drop that zero-length line, so I report `line(at, start)` directly. That means the lines within a subpath no longer arrive in strict order. The sweep does not care about order, and `addCurrentPath` still closes each subpath when the next move arrives and once more at the end. The header has to say there is no set order.

Since `isDenseFill` already walks every line, it can also count what the sweep will actually keep: each line of some height that touches the box's rows, plus one closing line per subpath. It stores that count in `denseFillLines_`. `fillSwept` and `clipSwept` then call a new `FillSweep::reserve` with that count plus one before adding lines, which avoids the growth slack and the copies. `clipSwept` has to clear the path after the sweep is filled, not before, because the lines now come from the current path. Their signatures and `addFlatPath` lose the flat argument.

For vector surfaces, `strokePriced` currently just calls `cairo_stroke`. I route it through a new `strokeOnPage` instead. It cuts the stroke only when the stroke is over the pricing limit, undashed, and uses butt caps or round caps with round joins. It also requires some subpath's outline rows to exceed `longSubpathLinesPerRow_` times the page height, priced from control polygons without flattening. The stroke then goes through `strokeInParts` with a new `masked` flag. An opaque solid source drawn with OVER gives the same result when laid down in overlapping runs, so it skips the alpha group; a mask would become a picture on a PostScript page. Any other source is masked as before. The existing callers pass true.

Tests should stroke, fill and clip a retraced circle on a bitmap. They should check that dense-fill and run counts still trigger and that `mostFlattenedLinesHeld` stays within one part's lines. They should also check that the pictures match the whole-copy results. For pages, the test should compare a PDF read back into a bitmap against Cairo's whole stroke, and probably check the EPS bytes for the absence of an image. An EPS benchmark step would also help.